Searches over large hit sets spend more time than the merge work itself needs. Each term's pages and counts, the positions of those pages in the hit set, and, for intersection, the kept result are all built in fresh memory on every term of every search. With a hit set of around a million pages, the page faults from touching new memory cost more than the merge. The buffers a search needs should be reused across terms and across searches for the life of an open index, and released when it closes. Union and intersection results must stay exactly the same.

Today LocateInHitSet returns a new std::vector<uint32_t>, sized to the term's pages and filled with kAbsent, on every call. UniteHits and IntersectHits each call it once per term. IntersectHits then allocates keptPages and keptCounts the size of the term's list, compacts into them, and move-assigns them over hitPages and hitCounts. In SearchTerm, pages and counts are local CDWordArrays, and the first term's lists are moved into the hit set. So every term touches several freshly allocated arrays the size of the hit set, and the old hit set's memory is freed. On a million-page result, faulting that memory in is what dominates.

The fix is to keep the memory and hand it back and forth. The index owns m_termPages, m_termCounts and m_located. SearchTerm clears the term lists and reuses them instead of declaring locals. LocateInHitSet writes into a caller's vector with assign, so the capacity survives from call to call. UniteHits and IntersectHits take that vector as a parameter, and the index passes m_located.

For intersection I don't need separate kept arrays. The write position kept never passes k, so the surviving pages can move down in place inside the term's own pages and counts. That means IntersectHits takes them by non-const reference. After resizing, I swap them with hitPages and hitCounts, so the term's buffers become the hit set. The old hit set's buffers go back into the term slots, where I clear them, keeping their capacity for the next term. The first-term path swaps instead of moving for the same reason. That way, two pairs of buffers circulate and nothing is freed between searches.

There are edge cases. The counts read hitCounts[located[k]] before the swap, so that order must stay. When countHits is false, counts is resized to 0, as keptCounts was before. The in-place write at kept == k just copies a value onto itself. UniteHits still takes the term's lists by const reference, so its callers' lists are not consumed.

Other code has to follow. The header gains the three members. Close resets them to {}, but for a std::vector that assignment keeps the capacity, so the memory is just cleared, not really released. Any other callers of UniteHits or IntersectHits need the extra argument; I should search for them. Passing pages by non-const reference is a contract change: a caller's term lists now come back empty after an intersection.

The randomized HitMerge test should keep one located vector across all rounds, as a search does, so stale contents from a longer earlier round would show up if assign ever failed to reset them. Intersection should run on a copy of the term, both to keep the later union check valid and to assert that the consumed pages and counts come back empty. The results must still match the plain union and intersection.